Taking back a recorded run is all or nothing today. Afterwards the whole run is just "undone", even when some files could not go back. A second attempt gets no record of which changes already went back, and changes that failed during the run are treated as if they were made. We want taking back to track each change separately. Changes the run never made should be skipped. Changes already taken back should not be tried again. Each change that is back as it was should be recorded, so a partly taken-back run can be finished later and its state shown truthfully.

Right now TakeBackRun walks the journal's changes from newest to oldest. Time changes go to TakeBackTime, and renames are handled inline in the loop. Each outcome, except a change that was never made, updates `count.restored` or `count.left` and writes a report line. Nothing is returned about an individual change, though. The caller can see totals, but not which journal lines actually went back. It also takes `run` as const, so it cannot mark anything. With only an old "undone" tag for the whole run, the journal cannot say which changes are still outstanding after a partial take-back.

So for every change I need a yes/no answer to one question: is this file back as it was? TakeBackTime becomes a bool function. It returns true when it sets the old time back, and also when the file still has its old identity, meaning it was never changed. That second case counts as back because there is nothing left to undo, even though it is not counted as restored. It returns false when the file is gone, was altered since, or SetModificationTime fails. Each of those false cases increments `count.left` and writes a report line.

The rename path moves into its own TakeBackRename with the same contract. It returns true after a successful RenameWithoutReplacing, and true when IsStill shows the file is at its old path unrenamed. It returns false for a failed rename, a different file at the new path, or a missing file. Keeping the two helpers parallel makes the loop a single ternary on `newModified`.

The loop now skips any change whose `failed` or `takenBack` flag is set. A failed change was never made, so there is nothing to undo. One already taken back must not be retried: the file may have legitimately changed since, and a retry would report it as "left" when it is not. When a helper returns true, I set `change->takenBack` and push `change->line` onto `count.nowTakenBack`. The caller can then append "back" marks for exactly those journal lines. That is why `run` loses its const. The journal parser now understands "failed" and "back" tags, plus the legacy whole-run "undone". TakeBackCount needs the `nowTakenBack` vector, and JournalChange needs `failed`, `takenBack` and `line`; those headers still need a look. The recorded-runs layer calls this function and writes the marks. Any other caller of TakeBackRun needs checking for the signature change.

I considered marking only changes that were actually restored. But a never-changed file would then stay "left" forever, and the run would never read as fully taken back. Treating "already in the old state" as back is the honest answer. Another option was to have TakeBackRun write the journal marks itself. I'd rather keep file-system work and journal bookkeeping apart, so that a failure to record marks surfaces separately, as `markError` in the result.

Tests should pin down several things. A run with a failed change leaves that file alone and writes no report line for it. A second take-back after a partial one touches only the leftovers. `nowTakenBack` lists the line numbers of changes that went back, including never-changed ones, and excludes changes that were left. Counts for restored versus left stay as before for a fresh run, and the reverse order across mixed time and rename changes is preserved.